Splitting a large drawing at its intersections uses more memory than it should. Every original element gets a sweep group, and each group keeps its own heap-allocated list of the pieces filed under it. Most originals are never split, or are split into only two pieces, so nearly all of these lists hold one or two entries. Across many thousands of elements, that means one small allocation per element. I want these common cases to use no extra allocation. Ordering and search results must stay exactly as they are.

At present TSweepGroup keeps Sorted as a std::vector<int> of node indices, ordered by From. Each group that receives even one element therefore pays for a separate heap block plus the allocator's overhead. The comment on the group already notes that the pieces of an original lie along it one after another. In practice most groups never hold more than the original or the two halves of one split, so nearly every vector is tiny and the cost is almost all overhead.

I will replace it with a small list type that stores up to two ints in an inline std::array. It moves to a std::vector only when a third entry arrives, copying the inline entries across at that point. I am not reserving capacity or pooling indices across all groups. Reserving still allocates per group. A shared pool would need offsets and compaction whenever pieces are inserted mid-list. The list only has to supply what the sweep code probably uses: begin/end as const int*, insert at a position, and erase at a position. The call sites that now pass vector iterators still need a look, since they will have to work with pointers from begin().

There are edge cases to watch. Insertion at the front or middle of the inline storage has to shift the entries upward. Erasing while on the heap stays on the heap, and begin() keys off Heap.empty(). If erasing ever emptied the heap vector while it was in use, begin() would fall back to the stale inline array. This is harmless at Size zero, but worth checking. Tests should cover inserting at the front, middle and end across the change from inline to heap storage, and erasing back down to zero entries. The results should match what the vector version produced on drawings with many splits.